Syncing the order history from the shop is slow on large histories. Today every order is written in its own transaction, and the progress display stays silent while the shop asks us to wait. The sync should write much faster. It must still be safe to interrupt: a failed download keeps what was stored before it, and a failure while writing loses nothing half-written. The next run should store every order exactly once. While the shop is busy, the user should see a message saying so and saying when the sync will try again.

The order sync now commits one transaction per order. Each order carries its line items, so a history of thousands of orders means thousands of commits. Amounts are parsed from QString once per field, and the device class is derived from a QString user agent. I want pages written in transactions that hold whole pages. Each transaction holds up to kPagesPerTransaction pages (20) and stays open for roughly kTransactionMs (1000 ms) at most, so the UI thread that owns the connection is never blocked for long. I also want a byte-level deviceClass overload so the writer can work on UTF-8 views without converting every field.

I could make one transaction per page, as the product sync does. That still leaves many commits for a long history, so I prefer batching whole pages and bounding each batch by both a page count and a time limit. The failure semantics then have to be stated precisely. A download failure commits or keeps every page written before it. A write failure, whether a missing member or a refused insert, rolls back the open transaction, and that can cover several pages. So the number of orders stored after a mid-run failure depends on the batch size. The next run restarts from where this one started (ResumePoint) and skips orders already stored, so nothing is lost or duplicated.

SyncProgress gains a notice callback. It carries a text such as the busy-shop message while the shop makes us wait, and an empty text when the wait is over. The callers that build SyncProgress probably need to fill it in. Tests should cover three failures on page 2: an HTTP error, an order missing a member, and the database refusing an item. In each case, check that every stored order is complete with its items and that a rerun stores each order exactly once. Tests should also check that empty shop texts stay empty strings rather than becoming NULL.